When pictures from the work folder are written into the target, each one gets a second name in the target, and its original in the work folder stays behind. The work files should instead end up moved: after a committed set the picture is only at its new name and the work name is gone. If the set is rolled back or killed partway, every picture must be in exactly one of its two places, never lost and never in both.

Today StageLink stats the source and the target's folder. When their st_dev differ, it copies the source through a TAtomicFile. Otherwise it records the source in LinkedFrom and later makes a second link to it. WritePictures calls it for every picture, so after a commit the work folder still holds each picture under its old name. I'll rename StageLink to StageMove and LinkedFrom to MovedFrom, and rename the source to the target name on commit; a roll-back renames it back. A rename is only possible on one file system and when the source's folder may be written, so I'll add a faccessat W_OK check on that folder to the st_dev test. When either fails, it copies as now and the source stays. That is why the fixture also calls RemoveWhenCommitted on the source: in the copy case the source probably still has to go once the set commits. I still need to check how that removal behaves when the move already took the file.

A rename also changes the source's folder, so SyncFolders must sync the folder of MovedFrom as well as that of Path, once each and skipping empty paths. While I'm there, SyncFileSystems should first collect the distinct folders rather than stat one per staged file. The fixture test should pin that after Commit, plain holds "moved" with "moved picture" and "moving" is missing. The kill test should pin that the moved file sits in exactly one of its two places and that no marked file is left in the work folder.